A few lines in the mapping-file tests run well past the width the rest of the test code keeps to. They are hard to read in review and in side-by-side diffs, and a formatter check would probably flag them. One assertion also checks two profile lookups at once with an "or", so a failure does not say which lookup went wrong. I want these tests wrapped to the usual width, with every case, expected message and expected result left exactly as it is, and with each lookup in that assertion reported on its own.

The profile-name test walks a table of names and expected problem messages, then a table of name pairs and whether they count as the same name. A few rows pack several entries onto one line, so those lines are much longer than their neighbours. The 65-character case and the "\xff" case sit together, and so do three of the case-folding pairs. The same happens in the pad-matching table of reported names and offered profiles, and in one row of the profile-failure table, where two keyboard and gamepad cases share a line. None of this changes behaviour. It only makes the file harder to read and to diff.

The one real change in meaning is at the end of the profile-name test. Today one EXPECT_FALSE wraps ProfileReplacedBy for the keyboard profile "b" joined by || with ProfileReplacedBy for the gamepad profile "e". If that ever fails, the message only says the combined expression was true, not which call returned a profile. The || also short-circuits, so once the first call returns something the second is never run. I will split it into two EXPECT_FALSE assertions, one per call. Both calls then always run, and each failure names its own case.

For the tables, I will only break lines at element boundaries: after a closing brace and its comma. I could reflow every table to one entry per line, but that would make much larger churn for no gain. Many rows are already within width and grouped on purpose. So I will only move the entry that overflows onto the next line and leave everything else alone. The order of rows stays the same. The loops don't depend on order, but keeping it makes the change easy to check by eye.

A few things need care. The std::string("a\0b", 3) entry and the std::string(65, 'x') entry must keep their explicit constructors intact. Escaped literals such as "\u00e9t\u00e9", "  Velox\tTest\x7fPad\n" and "\"0-256\"" must not be split inside the quotes. Every break has to fall between initializer elements, never inside a string or a call, so each table holds the same values.

The same clean-up probably belongs in the other long test lines across the project. In the settings-window test, the FormatUserMessage call can move to a continuation line after the "=". In the mount-table test, the long literal can be broken at a "\n" so the adjacent pieces still join into the same table text. In the controller-dialog test, the nested HasSubstr matcher and the key table can be broken between elements. I will check each of these the same way: only whitespace and line breaks change, apart from the split assertion.

For testing, these are the tests themselves, so the check is that they build and pass with the same cases as before. In particular, the profile-name test should still run every name, problem and pair. The two new assertions should each fail on their own if ProfileReplacedBy starts returning a profile for the keyboard "b" or the gamepad "e". A run through the project's formatter, if one is set up, should find nothing left to change in these spots.